Function names across the codebase mix conventions. Free functions and methods start with an uppercase letter, such as ToQString, ToBytes, QtFileChooser::Choose and EventDialog helpers, while Qt's own API is lowerCamelCase. Names should consistently use the lowerCamelCase style Qt uses, so calls read uniformly and new code has one clear rule.

The text conversion header declares ToQString and ToBytes in almanary. Internal helpers like SequenceLength and IsValidUtf8 follow the same UpperCamelCase pattern, and so do the file chooser methods ChooseToOpen, ChooseToSave, IsOpen, Raise and Choose. Mixed with Qt calls such as setDirectory and raise, this makes every call site look inconsistent. I'm renaming to lowerCamelCase throughout. It is a pure rename with no change in behaviour: valid UTF-8 still goes through fromUtf8, anything else falls back to Latin-1, and toBytes still writes UTF-8.

QtFileChooser::Raise becomes raise, which matches QWidget's raise in name. Inside it, open_->raise() still calls the dialog's method through the pointer, so there is no clash. Every caller, the header declarations, and other helpers such as DateTimeText::readNumber and AsciiText::lessIgnoringCase have to move together, and I still need to check that nothing else uses the old names. In EventDialog I also rename Registry to liveDialogs, which says what the list holds. The conversion tests stay as they are apart from calling toQString and toBytes. They still cover the Latin-1 fallback for truncated sequences and the UTF-8 round trip.